Each benchmark and test program declares its own throwaway Shell fake, and each behaves a little differently: some print to stderr, some call exit or abort. The playback benchmarks should use the same shared recording shell as the tests. A message should then get printed the same way everywhere, and the fakes stop drifting apart.

In this benchmark, BenchShell prints any message dialog text to std::cerr and calls std::exit(1) from StopInOrder. SongChange and PlaybackCpu each build one on the stack to hand to Playback. The fullscreen and UI benchmarks carry near-copies (QuietShell, AbortingShell), and the playback test has its own RecordingShell that logs calls and throws OrderlyStopped. I am moving those into a shared test::RecordingShell. Its behaviour on a message and on a stop is picked at construction through OnMessage and OnStop. Here I use kPrint with kReturn, so a message is printed and the stop returns instead of ending the process.

That differs from exit(1). After a failure, Playback goes on, and the benchmark loop keeps running rather than the process quitting. A real failure still shows on stderr through kPrint. Whether Playback behaves well when StopInOrder returns still needs a look. I add the include, delete the local class, and build a test::RecordingShell in its place in both benchmarks. The playback test's duringDialog hook now takes a std::string_view. The shared shell's modes should get a test: kPrint writes the text, and kReturn comes back.